The DebugDeterminism test in the net match tests is a leftover debugging aid, not a real check. It runs seed 38 twice and compares the dispatch logs, but on divergence it prints context with printf, and it never notices a shorter log, a failure inside the play helper, or a run that changes the same way in both passes. I want a proper determinism test. Two runs of one seed must produce identical member logs, and the run must match a fixed recorded value in every build, optimised or not, with or without sanitizers.

Today the test plays one battle twice on seed 38 with the recording link and copies dispatchLog_ after each run. It compares entries only up to the shorter length, so a log that is cut short passes. It calls PlayAndCheck without checking for a fatal failure, so a broken run still gets compared. The printf dump is noise. Comparing one run against the other also catches only flakiness within a single binary. If the behaviour drifts the same way in both runs, or differs between optimised and sanitizer builds, the test misses it.

I want the test to say what it promises. I wrap PlayAndCheck in ASSERT_NO_FATAL_FAILURE. Each entry gets an ASSERT_EQ whose message names the index and the seed. I then assert that the two logs have equal size. Last, I fold the first log into an FNV-1a 64-bit hash and compare it to a recorded constant. That pins the run across builds without storing a golden log file.

The hash means something only if the log is rich and stable. In the world harness, exchange-log observer events and battle-state changes per member are probably going into dispatchLog_. The worker settling in Peers and the async task thread is meant to fix the order of platform calls. I still need to confirm that nothing in the log depends on thread timing or pointer values. Otherwise the recorded digest fails under sanitizers even when the logic is correct.